A map card fed thousands of markers becomes unreadable and slow. Every pin's label is drawn, piled on top of the others and running off the edges, and a single marker with an enormous label makes us lay out all of that text. Labels should appear only where they can actually be read: inside the map, clear of each other, and no more than a few dozen, each kept short. Separately, a QR code card whose text is too long for any code shows "No data", which is misleading. It should say the text is too long for a QR code.

Today `mapModel` copies each marker's label into its pin whole, with `marker.label.value_or(std::string())`, so a 100,000-character label reaches the canvas intact. The canvas probably draws a label for every pin that has one. With tens of thousands of markers that means tens of thousands of overlapping text layouts. Nothing decides which labels are worth drawing, and nothing bounds how long one can be. Pushes are already bounded upstream, but the marker cap there still allows far more pins than a map can label legibly.

For placement I want a small pure function, `readableLabels(boxes, frame, maxLabels)`. It takes each pin's label rectangle in pin order and returns the indices to draw. The rule is greedy, first come first served. A box is skipped if it is empty, which is how a pin without a label shows up. It is also skipped if the frame does not fully contain it, or if it intersects a label already taken. The walk stops once `maxLabels` are taken, so the pairwise check stays cheap even for a huge input. I considered a spatial index or a priority order by importance, but markers carry no priority. Keeping the cap small makes the simple overlap scan enough, and it keeps the result deterministic and easy to test. The default limit is a constant, `kMaxMapLabels`, so the canvas and the test agree on it.

Label length gets bounded once, when the model is built, through `DisplayText::bounded` with `kMapLabelCharacters`. Doing it there instead of at paint time means the long string never lives in the model at all. The test allows one character over the limit, probably for the ellipsis the bounding adds. Drawing pins is also worth making cheaper: the same disc, shadow and symbol can be painted once per colour and symbol into a pixmap and reused, rather than repainted per pin.

For the QR card, the placeholder needs to distinguish empty text from text that no code can hold. The boundary the test pins down is 2331 bytes: at that length a code still renders and "No data" remains the placeholder value. At 2332 bytes and beyond, the placeholder becomes "Too long for a QR code". The bottom line under the code should still read as the first 40 characters followed by "...". It should be derived from the text's beginning only, so a 100,000-byte value is never processed in full just to make a caption. I should check that `qrCodeImage` at exactly 2331 bytes is non-null, so the threshold matches what the encoder actually accepts.

The tests should be table-driven. For labels, the cases are: boxes apart, where all are drawn; two overlapping, where only the first is drawn; boxes partly outside the frame, which are dropped; an empty box for a pin without a label; and an explicit limit of 2. A crowd of 20,000 boxes should yield a non-empty result no larger than the cap. A model built from one marker with a giant label should show that label bounded. For QR, the cases are 0, 2331, 2332 and 100,000 bytes, checking both the placeholder and the truncated bottom line.